The update-check code and its neighbours still name their types with a leading "T" (TDownloadKind, TUpdateProgress, TUpdateCheck, TTransferInfo, THttpReply and others). The rest of the codebase moves to plain names without the prefix. These types should follow that convention, so that names read consistently across modules and the tests use the same names.

Right now the file that holds ClassifyDownload and the progress counters returns and uses TDownloadKind and defines TUpdateProgress's ReceivedText, TotalText and Percent. The behaviour is fine: up to 1000 bytes means no update, a longer download is the installer only when its length equals the announced size, and the progress texts are empty once received exceeds total. The only problem is the naming. The "T" prefix looks like a holdover from another naming style and clashes with the unprefixed style we want. I rename to DownloadKind and UpdateProgress and keep every body exactly as it is. I call the update class ServerUpdateCheck rather than plain UpdateCheck, since it implements IUpdateCheck and the bare name would read too close to the interface.

A rename like this breaks the build anywhere an old name survives, so I have to update everything that uses these types together. That means the header declarations, the update-check source with its switch over the enum, the TransferInfo widget's Show signature, the HTTP types it uses, Share, WorkForm in the main-window interface, and the tests. The tests keep their assertions and need only the new names. A clean compile plus the existing passing tests is the check that no behaviour moved.